A desk that is stopped in the middle of a save must not overwrite a document that another desk saved while it was stopped. A laptop can go to sleep after its change-log entry is written but before its COMMIT goes out. The server then ends that session, and the other desk's save of the same document goes through. When the stopped desk runs again, it must report its own save as "not saved" and leave the newer value in place. This must hold whether it wakes at once or long after its save's time limit. Otherwise a stale value silently replaces the one saved last.

Today the server ends the session of a desk that sits idle inside a transaction after kIdleInTransactionMs. Behind that, a save waits at most kSaveStatementMs, so B's save goes through once A's session is gone. The existing multi-process test covers only the first half of the story: B is held for moments, and both desks converge. Nothing checks what A does when it wakes. A has a commit path with kCommitAttempts tries and an outcome wait of kOutcomeWaitMs. My worry is that A, finding its link dead, retries or re-asks in a way that puts its older value back over B's. A long stop makes this worse, because A may wake past its own save's bound and then act on a stale view.

I want a test in this multi-process suite with real processes, not a seamed backend, because the stop has to be a real SIGSTOP. The test uses one pair of desks and runs two cases. In the first, A is continued as soon as B is told its save succeeded. In the second, A stays stopped for 10 seconds after that, past the bound. Each case gets its own document id (a1, a2), so the change-log count is per case even though the desks are reused. B seeds the document with 1 and then saves 201 while A is held. I am not certain what the 100 in the "hold" command sets, so I still need to look that up in the desk's command handling.

The test should pin four things:
- B is answered "ok" while A is still stopped.
- A's own answer starts with "fail" and contains "not saved".
- The changes table holds exactly two rows for the id, both B's.
- Both desks' dumps eventually show the id with value 201.

I send SIGCONT before asserting B's answer. That way a failed assertion cannot leave A stopped and hang the remaining checks. For the long case I wait on a QDeadlineTimer through waitFor instead of sleeping, so the event loop keeps turning.

This probably goes together with the backend reworking its bound so it counts from a save's first try rather than per try, and with "link was lost" reports being told apart from the desk giving up on its own. The backend-level tests and the slow-COMMIT bench cover those parts. Here I only need A's answer for a dead session to be a firm "not saved".